The read-only syntax view control declares its public contract, but it is not yet a working widget. It cannot show the coloured text, let the user select and copy it, or scroll through it. It has to handle texts of many megabytes, such as a large Inform source, and open and page through them about as quickly and leanly as QPlainTextEdit does. Running out of memory while loading must not destroy what is already shown. StreamIn must report honestly when a stream ends early. The control must also keep its fixed-pitch look, including when it is disabled.

The header today only spells out the contract the rest of the program relies on: the EDITSTREAM stream-in with SF_TEXT and SF_RTF, the style and option bits, SetSel, GetSel, GetTextLength, Print, and read-back for tests. The private section holds nothing but a note that the implementation fills it in. So there is no state for text, caret, scroll position or fonts, and no event handling at all. To become a usable view on a QAbstractScrollArea, the control needs its members and overrides declared here: paint, resize, keys, mouse, wheel, context menu, focus, change and timer events.

The obvious shortcut is to feed the text into a QTextDocument, but that is the very peer the benchmark compares against, and a full document for multi-megabyte sources costs a lot of memory and load time. I will instead hold the text in a CRichTextStore, which keeps bytes, format runs and line starts compactly. The control lays out only the rows it needs with QTextLayout, keeps them in a QCache keyed by row, and turns store format indices into QTextCharFormat lazily. I will also size the store up front: the render passes in the expected byte and line counts, so the store can call its new Reserve once rather than growing step by step. MemoryBytes lets tests and the benchmark see what the store really holds.

Positions need a fixed meaning. The text is shown as UTF-8 when all of it is valid UTF-8 and at least one byte is above 0x7F, and as Windows-1252 otherwise. SetSel, GetSel and GetTextLength count UTF-16 units of the text as shown, line feeds included. This belongs in the header comment, because callers and tests depend on it.

Failure handling follows from holding the store in a shared_ptr. A render builds a new store and only swaps it in through ReplaceStore when it has succeeded. An out-of-memory failure therefore leaves the content, selection and scroll where they were, and LastRenderFailed reports it. Because real exhaustion is hard to trigger, SetTextByteLimit caps a stream-in and fails in the same way. For StreamIn, a callback that returns non-zero ends the stream. What was read until then is shown, and dwError carries the callback's value. When the control itself fails (no callback, out of memory, unknown format), the old content stays and dwError is a new constant, STREAM_ERROR_FAILED. The static StreamInCallback with a CStreamCursor lets the render feed its own bytes through the same path.

Interaction brings several edge cases. Control characters are drawn as placeholder boxes. At the end of a row the caret gets a caret-wide cell. Up and Down keep a goal x. Double and triple clicks select a word or a line, so a triple-click timer and the first selected unit must be remembered while dragging. Dragging outside the viewport needs an auto-scroll timer. Fine wheel steps must add up their fractions instead of being lost. When disabled, the control keeps its real colours but drops the caret, selection and focus. The font defaults to "Courier New" 10 pt fixed pitch unless the owner sets another. The selectionChanged signal and NotifyAccessibility keep listeners current. Copy, SelectAll and a context menu round things out.

Tests should pin down several things. The encoding choice and UTF-16 counting, including a line feed and a non-ASCII character. That a failed render, forced with the byte limit, leaves the text, the selection, GetFirstVisibleLine and GetHorizontalScroll unchanged. The dwError values and StreamIn's return for both early stops and control failures. A round trip between CharRect and CharFromPos, and that ScrollToPos brings a position into view. The RTF reader is gaining a fast path for run prefixes, which probably matters for load time too. Its output through the store still needs a look.